The bounded form of the resolver's backward walk keeps two extra per-walk hash tables, one for items already queued and one for edges already recorded, and clears and fills them on every walk. This bookkeeping costs time and memory on each bounded walk and appears to duplicate what the walk already knows from its taken set and from its per-item check for repeated predecessor entries. The bounded walk should drop this overhead while giving the same resolution results, including the same cycle-test outcomes.

Today, when `bounded` is set, `walk` clears `w.queued` and `w.edge_seen`, seeds `queued` with the start item, and inside `queue_item` records an edge only if `edge_seen` lacks the (v, p) pair and queues an item only if its key is missing from `queued`. The existing comment explains why: on an explicit path that goes back and forth, predecessor lists repeat their entries once per leg. But `queue_item` already returns early when `repeat` is set, meaning the entry was met before in this item, so those repeated entries never reach the tables anyway.

What remains is an item reachable through different nodes or items. If it is queued twice, the first copy is taken before the second, and `taken` makes the walk skip the second. A repeated (v, p) edge adds nothing to the cycle test, which asks only whether a cycle exists. So I can drop both tables, along with their clears and the seeding, and have `queue_item` simply append the edge and push the item whenever `repeat` is false. I am keeping the `repeat` check rather than removing all deduplication, because it is the part that cuts the once-per-leg growth on back-and-forth paths, and it relies on `entry_seen`, which stays.

Things to check: the cycle test over `edges` and `cycle_state` must tolerate duplicate edges, and the check on `taken` has to happen before any work is done on an item. The queue and `edges` can now get somewhat longer than before, so any limit tied to `walked` or `nodes_taken` needs a look to confirm it still counts the same things. Tests should run bounded walks on back-and-forth paths and on graphs where one item is reached through several predecessors, and assert that the results and the cycle detection match the current behaviour.